A thin strip of material lying against the picture's edge, such as the dark edge a scanner leaves, is never reported as a narrow place today. The narrow-place check should flag it as too-narrow material, while the open background along the border still never counts as a gap.

Right now find_narrow_places treats the picture's border as no outline at all. A chord only counts when the region goes on past it along the axis on both sides. Two columns of material against the left edge have no background beyond them inside the mask, so the chord across the strip never closes and the strip is missed. I want the border to behave as if background lies beyond it. The simplest way is to pad the mask with one pixel of background on every side using copyMakeBorder, choosing 0 or 255 according to material_white. Past the pad the background simply continues, so background beside the border still yields no gap. Every chord centre then sits one pixel off, so the reported x and y have to be shifted back by one.

The header comment has to say that material against the border is narrow. Its grouping wording also needs fixing: places are chords across one connected too-narrow region. For tests I want a 2-pixel strip on each side of the picture, next to a wide plate, checked with both polarities. Each should give exactly one Material place of width about 2, located on the strip. The bottom case should stay away from the corners.